Two gameplay test files, the restart/finish test and the play screen test, each define their own copy of a `SampleLevel` helper that builds the path to a generated sample level. The tests should share one definition, so the path to the sample levels lives in a single place. While touching the test, tidy include order and wrap overlong lines to the project's formatting width.

Today the restart/finish test and the play screen test each declare a local `SampleLevel(int)` in an anonymous namespace. Both build the same path: `VELVANE_GAME_CONTENT_FOLDER`, then the 16X9 level folder, then "level<number>iPhone.xml". The copies are identical, and if the folder layout or naming changes, both must be edited in step. The play screen test derives from `GameplayFixture`, which is the natural home for a shared static helper. The restart test uses `HeroFixture`. That fixture probably derives from `GameplayFixture`, because unqualified calls to `SampleLevel` still have to resolve after the local copy goes away. I should confirm this before removing the copy. A free function in a shared test header would also work, but the fixture already collects helpers like `Item`, so a static member keeps things in one place and needs no new header.

In this file I delete the local helper and leave the `kSlopeLevel`/pit constants alone. I also sort the includes so `content/config/VelvaneConfig.h` comes before `content/effects/Portal.h`. Last, I wrap the progress-file read and the `EXPECT_NE` with its streamed message to the line width. Behaviour stays the same. The existing tests pin it down: the slope level still loads, and the saved progress still contains the "SCORE_0_3" and "STARS_0_3" entries.